When a folder's file is gone (it was deleted or renamed away) but its index file is still there, opening that name creates an empty folder file. It then trusts the old index, which points into a file with no mail in it. Opening such a folder should show zero mails and an empty index, not entries carried over from the vanished folder.

Right now OpenFolder runs journal recovery first. It then tries to open the folder file O_RDWR, and if that fails it opens it again with O_CREAT. After that it rebuilds the index only when paths.index is not a regular file. So if the folder file was missing but an index with the same name survived, the new empty folder gets the old index, and GetCount and later reads use offsets that don't exist. The plain existence check can't tell this case apart. The fact that the first open failed and the create path was taken is the signal that any index found is stale. I'll keep a local flag, set it in the create branch, and force RebuildIndex when it is set. RebuildIndex failing still goes through CloseFolder and kIo as before.

A test should write a folder with three mails, remove only its folder file, and then open that name. It should check that the count is 0 and that the index file holds an empty string. That last check shows the rebuild really overwrote the old index.